Today, once a MIDI file has been turned into chords, the only way to try different detection settings is to undo and import the whole file again. I want to re-run detection on the notes already imported with new settings, so that only the imported chords are replaced. The melody and the tempo should stay as they are. Also, dragging a .mid or .midi file onto the editor currently does nothing. It should highlight the editor and lead into the import question. Drops should be refused while a capture, a recording or an import dialog is already open.

Right now the header comment on the file-drag overrides says nothing is accepted until the import workflow handles drops. So isInterestedInFileDrag has to start accepting paths whose extension is mid or midi in any case. It must return false whenever captureOverlay, recordingActive or importDialog is set, so a second workflow cannot begin under an open one. For re-analysis, the stored import session already keeps the notes, the time format, the settings and firstChordId. I'll add canReanalyzeImport, showReanalyzeDialog and reanalyzeImport, and they will reuse the detection dialog and request. I'm doing this instead of adding a separate settings path, which keeps the settings-building code in one place.

The anchor chord can disappear, either through undo or by being deleted while the dialog is open. So I check for it again at the moment of action, not only when the dialog opens. If the anchor is gone, or detection yields no chords, nothing changes and the toast says "No chords detected". On success, the chords from the anchor onward are replaced, and the key, the meter (only when both parts are in 1..64) and the stored import are updated. Tests should pin down these points. Chords before the anchor and their key change survive. The new first imported chord becomes the anchor. A deleted anchor leaves the progression, the meter, the key override and the stored anchor untouched. After undo, canReanalyzeImport is false and no dialog opens.